The news panel's handling of an outside host that fails to start needs to be pinned down. If the host refuses to attach, or attaches but reports a failure when initialised, the panel should let it go at once. It should detach the host only if it was attached, never close it, and then unload it. Later calls, such as asking for item states or passing on an item action, should not reach that host, and nothing more should happen when the panel ends. Separately, the item states handed to a host must stay readable for as long as the host lives, not just during the call that hands them over. Without both, a half-started host can be called after it has given up, and a host that keeps the pointer can read freed memory.

The panel starts a host in a fixed order that the recording host logs: instantiate, setItemStates, attach, then initialise, and at the end detach and delete. I still need to check what the panel does today when attach returns false or initialise returns nonzero. Probably it either keeps the host pointer and goes on asking it for itemStates or passing itemAction to it, or it tears it down with the full sequence, including a close that was never earned. The other part of the need is probably that the states passed in setItemStates come from a buffer local to the panel's setup call. A host that keeps that pointer, as hosts do, would then read freed memory later.

The behaviour I want is this. On a failed attach, the host is only deleted. On a failed initialise, it is detached and then deleted, with no close. In both cases the panel drops the host right away, so `connected` is false, `itemStates()` gives an empty string without asking anyone, a host-request item action goes nowhere, and resetting the panel adds nothing to the log. The states array should live in the panel and stay valid for as long as the host is held, rather than being rebuilt per call.

The tests should loop over both failure cases in one fixture. Each pass resets the host record and the panel, sets `attachAnswer` and `initialiseAnswer`, and compares the exact log before and after the later calls and the teardown. For the states, the recording host keeps the pointer and count it was given. The test makes an unrelated call first, then reads the three pairs through the kept pointer and expects {3,1}, {7,0}, {12,4} in order, as parsed from "3,1;7,0;12,4".